The pushback-side check, which says that a report's heading during a turning pushback decides which way the tail swings, sits in the live-update test file next to the jitter, parking and identity tests. It belongs with the replay tests, where pushback side from reports is covered. It should leave this file, and the file's header should point readers to where it now lives so coverage is not lost and the file stays on topic.

Right now UpdateTest has a PushbackSide case. It resets traffic and creates a live A320 "PBK1" in kFsPushingBack with pushbackMode set to kPushbackTurning. It then builds a report with a true heading of either 20 or 340 degrees, runs decodeExisting, and expects pushbackTurnKnown to be set, pushbackTurnRight to match (true for 20, false for 340), and one stream entry. This file is about merging reports into live aircraft in general, and the pushback-side behaviour fits better with the replay c tests. So I'm taking the case out here rather than keeping two copies that could drift apart.

The file's opening comment currently ends its list with "and the pushback's side". I'll drop that item and add a note saying the pushback side from the reports is covered in replay c, so nobody thinks the coverage just disappeared. The equivalent test in replay c still needs checking: it should cover both a rightward and a leftward heading, the known flag, and the one-entry stream. The IdentityChanges test before it stays the same, closing brace included.